The test clip generator can add grain to video frames, but the strength is fixed: each luma sample is shifted by a random amount between -32 and +31. Some tests need clips with lighter or heavier grain, for example to control how hard a clip is to compress or how much two clips differ, and today they can't get it. A clip spec should be able to set the grain strength. Specs that just turn noise on should produce the same frames as now, and turning noise off should still give clean frames.

Right now `drawFrame` takes a `noise` bool. When it is set, the function runs an xorshift seed over the luma plane and adds `seed % 64 - 32` to each pixel, clamped to 0..255. The 64 and the 32 are hard-coded. `encodeAll` takes the same bool and passes it on, and `makeClip` fills it from `spec.noise`. A caller can switch grain on or off, and that is all. Nothing along this path carries a strength value.

I'll give `drawFrame` an `amplitude` parameter with a default of 32. The pixel offset becomes `seed % (2 * amplitude) - amplitude`, so the range is -amplitude to amplitude-1. With 32 that is exactly today's arithmetic, so any other callers of `drawFrame` keep their current frames. In `encodeAll` I could add a second parameter next to the bool. Instead I'll replace the bool with a single `grain` int, where 0 means off. That gives one value instead of two that could disagree. `encodeAll` then calls `drawFrame` with `grain > 0` as the noise flag and `grain` as the amplitude.

The edge case to watch is an amplitude of zero. `2 * amplitude` would then be a modulo by zero. The `grain > 0` check keeps noise off in that case, so the modulo never runs from `encodeAll`. A negative value is treated as off as well. The guard only covers this path, though. A direct `drawFrame` call with noise on and an amplitude of 0 would still divide by zero, so I should check whether anything else calls it that way. Large amplitudes are limited by the existing clamp. `makeClip` now passes `spec.noise ? spec.noiseAmplitude : 0`. That means `ClipSpec` needs a `noiseAmplitude` field, and it should probably default to 32 so that current specs encode the same frames as before. I need to confirm that default where the struct is defined.

A test should check that a spec with noise on and the default amplitude produces the same frames it did before. It should also check that a small amplitude keeps every luma sample within that distance of the clean frame, that noise off gives clean frames whatever the amplitude is, and that an amplitude of 0 with noise on runs without error and draws no grain.